The window and the web page each copy the same long list of numeric field indexes into room members. The two lists can drift apart, and the order in which fields are read and checked can come apart from the keyboard order. I want one shared mapping, so both stay consistent and the first faulty field reported matches the one a user reaches first.

Today frmMain::RoomOfWindow and RoomText in the page code build a Room by hand. Each calls number(i) for every numeric field and assigns the result to a member. These lists are identical duplicates, interleaved with the non-numeric assignments. The order matters. The number lambdas record faults as they read, so the reading order decides which bad field is noticed first. That order follows the keyboard, not the index: windowHeight (11) comes before flatRoomHeight (10), and index 8 is skipped. Any edit has to be made twice, and a mismatch would go unnoticed.

I'll put the mapping in the room module as a constexpr table of index and pointer-to-member pairs, in keyboard order, with SetFieldNumbers walking it through a std::function callback. The header then needs <functional>. Both callers drop their numeric lines and call SetFieldNumbers before the other assignments. The numeric fields are then read before period, site and the others rather than interleaved, which is fine because only numbers can be at fault. A test should check that every numeric member is set from its index and that the reading order is the keyboard order, including 11 before 10.